Opening the onboarding window a second time should behave predictably. If the window is already up, even on the tour, asking for it again should bring the same page forward, back at the setup stage, and check the desktop again. If it is minimised, it should simply come back without reloading. Once the user closes it, it should stop reacting in the background: no language-change redraws and no desktop probes. The next time it is opened, it should load fresh, in the current language. At quit, the window's page should be torn down before the web engine shuts down.

The controller is a process-lifetime singleton. ensureExisting() creates it on first use and never releases it, and show() reuses that one instance and its web page. The lifetime rule is the first thing to settle. The web engine wants its pages gone before it shuts down, and a singleton that is never deleted outlives that. So in ensureExisting(), when I create the instance, I connect to QCoreApplication::aboutToQuit to delete it and null the pointer. That is a small, local fix, better than adding an explicit teardown call that every exit path would have to remember. It also means QDesktopServices is probably no longer used in the file, and the include can be swapped for QCoreApplication.

Next, show() needs three clear cases. If the window is visible, even mid-tour, it should keep the same session, return to the setup stage and re-probe, so the user sees where setup stands right now. If it is minimised, restoring it is enough. Minimising already triggers a probe through the desktop-change path, so reloading there would only add noise. If it has been closed, the page should go dormant. Settings notifications such as a UI-language change must not redraw it, and nothing should reach the desktop. The following show() then reloads under a new session id, picking up the current language at that point.

Edge cases need care. A language change while the window is closed must not be applied lazily on some other event, only on the next show(). Probes that are still outstanding when the window closes should not leave the page in a state that confuses the reload. The session id gives the test a cheap way to tell a reload apart from a bring-forward.

The test should pin each transition. After showTour() and then show(), it checks that existing() is unchanged, session() is unchanged, describe() starts with "stage=setup", and exactly one probe is waiting. A minimised window comes back un-minimised with the same session. After close(), a language change leaves describe() on the old language and the desktop log empty. Then show() yields a new session, the new language, and a single "probe".